Some of the sources no longer match the project's formatter settings. In the device header, the IDirect3DTexture9 constructor and CreateIndexBuffer declarations break their parameter lists at the wrong point for the configured column limit. The D3DDEVICESTATS trailing comments are not aligned with each other. Related test helpers and an offline-result struct have the same drift. Running the formatter would rewrite these lines, which clutters later reviews with unrelated whitespace. The sources should be brought into line with the formatter so that they pass a format check unchanged, with no change in behaviour.

The header declares the private IDirect3DTexture9 constructor with its parameters wrapped after `DWORD usage`. It also declares CreateIndexBuffer wrapped after `D3DPOOL pool`. The neighbouring CreateVertexBuffer and CreateDepthStencilSurface declarations already fill their first line further before wrapping. That suggests the formatter packs more onto the first line than these two declarations do, so I move `format` and `buffer` up and leave `pool` and `sharedHandle` on the continuation line. In D3DDEVICESTATS, the comments on `draws` and `glStateCalls` sit at a different column from the longer `magnifiedDraws` comment. Aligned trailing comments need all three at one column, so I pad the shorter two.

I could hand-tune only the lines that look odd, but running the project's formatter over the affected files is more reliable. The same run catches the test fixture's over-long CreateIndexBuffer call inside EXPECT_EQ, the EXPECT_BGR_NEAR macro's backslash column, and the OfflineResult comment block. In that block, `started` no longer aligns with `captureFailed`'s neighbours, and the slowFrames group joins the frameMs group's alignment. Names, parameter order, types and comment text all stay exactly as they are. Because these are declarations and a macro body, the compiled result should be identical.

No new behaviour needs a test. The useful checks are that the build still succeeds, and that the existing device tests (the index-buffer helper and the colour-comparison macro) still compile and pass. Rerunning the formatter afterwards should produce no further edits. That check is what pins the result down.